The library still exposes a second way to call INSERT_FILE and CROSSFADE: overloads that take a bare bytes-per-sample and channel count and build an integer PCM format internally. Two entry points for the same operation is confusing, and the loose integers are easy to pass in the wrong order. The only supported calls should be the ones that take a full PCM format, so these integer-argument overloads should go away. Every caller, including the unit tests and the benchmarks, should then describe its format explicitly and keep its current behaviour.

Right now INSERT_FILE has two overloads. One takes NamedPath destination and source, an insert point, a PcmFormat, read length, read start and level. The other takes std::string paths and then bytesPerSample, channels, read length, read start and level, and only forwards to the first with IntegerFormat(bytesPerSample, channels). CROSSFADE is built the same way. The string-path overload takes channels before bytesPerSample and forwards with IntegerFormat(bytesPerSample, channels). So in CROSSFADE the two widths come in one order, and in INSERT_FILE and IntegerFormat in the other. That mismatch is the hazard. Many call sites in these tests pass small integer literals such as 2, 1 or 3, 2, and a swap would compile without complaint.

Removing the convenience overloads fixes both problems: there is one API, and the argument order question goes away. I remove the INSERT_FILE overload from its header and source, and the CROSSFADE overload along with its declaration. I also considered keeping them as deprecated wrappers, but they are plain forwards and add nothing, while leaving them keeps the ambiguity alive. Callers have to write IntegerFormat themselves, which names the meaning of each number at the call site.

Callers with std::string or string-literal paths still need to compile. For INSERT_FILE, the format overload takes const NamedPath&. Calls like INSERT_FILE("dest.wav", "src.wav", ...) in this test file and the benchmark's std::string paths then rely on NamedPath converting implicitly from those types. That is probably how it works, but it needs checking. The CROSSFADE format overload that stays keeps std::string paths, so nothing there changes. The other CROSSFADE declaration takes OpenAudio, so literal arguments must not become ambiguous between the two. That also needs a look.

In this test file, every INSERT_FILE call changes from passing the width and channel count separately to passing IntegerFormat(width, channels). That covers the InsertExpectingFailure helper, the byte-exact copy loop, the level test, the zero and negative read-length cases, the past-the-end cases, and the limited-value count. The other arguments stay in place, and so do the expected values: returns of 0 and 3000, the decoded sample vectors, and the byte-exact comparison. That is the point. The tests pin down that behaviour is unchanged, now exercised only through the format entry point. The ones that matter most are the byte-exact copy across widths and channel counts, and the limit counts.

Other callers move along in the same way. The NewLevel tests switch to IntegerFormat(bits / 8, channels), and the benchmark to IntegerFormat(bytesPerSample, kChannels). That implies NewLevel and MAKE_HEADER also take a format now, with MAKE_HEADER using the three-argument IntegerFormat that carries a sample rate. The crossfade tests gain a small IntegerFormatOf helper to derive the format from the fixture's WavFormat. Any remaining integer-argument call sites elsewhere in the project will fail to compile rather than misbehave, which is the outcome I want. A project-wide build is the check that none remain.

There is one edge to keep in mind. The failure helper relies on the run throwing RunFailure, and that has to happen the same way through the format overload. Because the removed overload only forwarded, the exception path should be identical. The existing tests are enough to confirm it.